When the disk holding the flight logbook cache fills up while the cache is being written, the warning is misleading. It often says something about a rollback with no transaction active, not that the disk is full, so the user cannot tell what went wrong or whether the listing can be trusted. A full disk should give a plain warning: the cache was not brought up to date, and the flights listed are still complete and correct. Any other failed write should report the error that caused it. Separately, caches built under the old rule for a flight's end time must be rebuilt.

Today every failed transaction in the cache, except a failed COMMIT in the insert helper, ends with a bare `Exec("ROLLBACK")`. That happens in the refresh path, in the insert helper and in the function that creates the table. `Failed` then builds its message from `sqlite3_errmsg(db_)`. The trouble is the order. SQLite can roll a transaction back on its own, and a full disk is one case where it does. When that has happened, my ROLLBACK fails too, and its "no transaction is active" error replaces the real one in `sqlite3_errmsg`. So the warning names the wrong cause. The insert helper has a further gap: when COMMIT itself fails it returns the error without trying to roll back at all.

My plan is one small routine, `RollBack`, used by all three paths. Before it touches anything, it records the current error message and `sqlite3_system_errno` into members. It then issues ROLLBACK only when `sqlite3_get_autocommit` shows a transaction is still open. I considered saving the error code alone, or skipping ROLLBACK after a failed COMMIT. But SQLite does not always roll back by itself, so the autocommit test is what tells the two cases apart. The refresh path also needs to roll back and then call `Failed`, so I add a small `RolledBack(rc)` that does both. The insert helper now sends a failed COMMIT through the same rollback, and its caller reports the error.

`Failed` will take the saved message and system errno when one is pending. Otherwise it falls back to the live handle, and to `sqlite3_errstr` when there is no handle. It clears the saved message straight away, so an old failure cannot leak into a later warning. It also has to capture the system errno before `Close()` runs, for the same reason it already captures the text.

For a full disk I add a dedicated warning. It says the cache was not brought up to date and that the flights are listed all the same, and correctly. I match it on `SQLITE_FULL`, and also on `SQLITE_IOERR` when the system errno is `ENOSPC` or `EDQUOT`, because a write that runs out of space, or out of quota, can show up as an I/O error. That needs `<cerrno>`. I should check that `EDQUOT` is defined on every platform that builds the SQLite branch. The check comes before the corrupt/not-a-database branch, and the primary code is already neither of those, so a full disk never sets the database aside and rebuilds it. Rebuilding would only fill the disk again.

Separately, the rule for a flight's end time changes to the latest time reached. Rows cached under schema version 3 may hold the old end times. Raising `kSchemaVersion` to 4 makes the existing logic rebuild an older database of ours. I'll note the reason next to the constant.

A test should force SQLITE_FULL, probably through `PRAGMA max_page_count` on a small cache, during a refresh. It should then check three things: the full-disk warning appears, not a rollback message; the listing is still complete; and the database file is left in place, not set aside. A second test should make a non-full failure at COMMIT and confirm the warning carries the original error. A third should open a version-3 cache and confirm it is rebuilt with the new end times.